The frequency-response graph should show only the crossovers that a channel's output actually goes through. The high-pass and low-pass shaping on each channel's curve needs to depend on which channel it is and on the current display mode's aux setting. Some channels, such as main L, take neither filter. Others take both, and the centre takes only the high-pass. Some aux settings remove both filters for the subwoofer and centre. If every channel is drawn the same way, the user sees roll-offs that are not in the signal path, or misses ones that are.

The graph builds one curve per channel, and `graph->channelCurve(ch).image()` holds the drawn result. Each channel has high-pass and low-pass values: `OutHPFFreq`, `OutHPFSlope`, `OutLPFFreq` and `OutLPFSlope`. The display mode arrives through `notifyRefresh(refresh::cmd_disMode, 5, aux)`. I need to check how the curve code decides whether to apply these filters. The expected behaviour does not fit one rule for all channels. Mic A, music R and surround R take both filters. Main L takes none. The centre takes only the high-pass when aux is 0. The subwoofer and centre lose both filters when aux is 1, while the subwoofer keeps both at aux 0 and aux 3. So the choice has to be made per channel and per aux value, and the curve has to be redrawn when the display mode changes, not only when a filter value is set.

I'd put this in one place that answers "does this channel's output take the high-pass / low-pass in this mode". Scattering channel checks through the drawing code would be harder to keep right. A small per-channel rule keyed on aux keeps each case readable, and the cases map one-to-one onto the test rows.

There are edge cases to watch. On echo and reverb, slope code 0 must still produce a visible roll-off, so code 0 cannot be read as "filter off". The subwoofer is expected to show no roll-off at 18700 Hz when its low-pass value is 275 (about 2040 Hz), while the value 200 (about 481 Hz) does roll off there. I still need to find out why: it could be a range limit on the subwoofer low-pass or an effect of the slope. I should confirm that from the device model and not guess. It also matters that the test switches the display mode before calling `setChannel`, so the redraw must use the stored aux value.

The test should check the pixels of the drawn image, not internal flags. For each row it sets the high-pass value to 119 (101 Hz), sets the low-pass and slopes, applies the aux mode and selects the channel. It then reads the image at x = 2 (10 Hz) and at `CCoordinateCalculator::indexToX(390)` (18700 Hz). The curve counts as "flat" if any pixel in rows 70–72 has alpha of at least 200, and it should be sloped exactly when that filter applies. A data-driven table covering every channel kind, the relevant aux values, slope code 0 and the high subwoofer low-pass pins the full rule down.